On a crowded night the chart's event labels pile on top of each other. There are only three rows above the chart, so when events fall minutes apart a fourth label is drawn over one already there. Labels should get as many rows as they need, within a sensible cap, and the chart should give up height for them. The "min" altitude caption sits inside the plot, where it clashes with the curve and the labels. It belongs outside, right of the chart. The sky bands are also too bright. In night vision they outshine Jupiter's curve.

Today `Eventi` places labels itself. It keeps a fixed array of three `fineRiga` ends and puts each label on the first row whose end lies before the event's x. When every row is taken it falls back to the row that ends first, and the overlap comes from there. The chart's top, `kAlto`, is a compile-time constant built from `kRigheEtichette = 3`, so the plot area cannot make room for more rows even when it could spare the height.

I want the row assignment out of the drawing, so the chart's top can depend on it. I'll pull it into a function that returns each in-range event with its row, sorted stably by time as now. It will grow a vector of row ends on demand, up to a cap of six. The rule stays the same: take the first row whose end is strictly before x. If there is none and fewer than six rows exist, open a new one. Only at the cap does it fall back to the row that ends first. The row count is then the highest row used plus one, at least 1, so an empty night keeps the same layout as a single label. `Grafico` takes that count and stores its own top, `alto_`, in place of `kAlto`. The order matters here. Rows depend on x, and x depends only on the night's start and end, `kSinistra`, `kDestra` and the width, never on the top. So I can run the assignment with a provisional `Grafico` built for zero rows and then build the real one. That avoids a circular computation. `Eventi` just draws the marks it receives. I'd rather not shrink the font or stagger labels below the chart. Giving up plot height keeps every label readable and above the curve, and a crowded night is rare enough that a shorter plot is the better price.

For the minimum altitude, the caption inside the plot at `Destra() - 4 - width` covers the curve near the right edge. I'll move just the value, without "min ", to `Destra() + 4`, vertically centred on the line. The colour stays `ColoreMinima`, which ties it to the line. That needs a right margin the size of the left one, so `kDestra` goes from 12 to 36, matching the space the degree labels already have on the left.

Colours come next. The sky bands get darker at every step, and the day band drops to a mid blue. Night vision keeps only brightness, so each band should stay darker than the one before it, and all of them darker than Jupiter's curve. `ColoreGiove` moves to a brighter orange at the same time. The 30° and 60° grid lines get a little lighter so they still show on the darker sky.

The window also needs a "Notte tra il … e il …" string with both local dates, so I'll add a small formatter. It takes the night's date and `GiornoDopo(prima, 1)` and formats them dd/mm/yyyy into a fixed buffer. The header declares it next to `NotteDi`.

Tests should pin down several things. Five events five minutes apart must land on distinct rows, all above the chart, and the chart's top must move down compared with a sparse night. The degree labels must sit left of the chart's left edge. The minimum value "10°" must sit right of the right edge, in `ColoreMinima`, near `Y(10)`. The old "min 10°" expectation has to go. For the title, the night of 12/02/2027 must give exactly "Notte tra il 12/02/2027 e il 13/02/2027".